The candidate grid's data and how it is edited are spread across three places. The window holds the grid, its kind, family, sentences and undo history. The table model edits the grid directly. Recovery copies identify themselves only by a window name. As a result, an edit made anywhere other than through the model can leave the table stale, and the grid's behaviour cannot be exercised without building a whole window.

The grid's state, edits, history and kind should live in one place that does not depend on the window. The table should follow every change made there, including undo, and the existing grid tests should drive that shared state rather than a bare grid.

Today `CandidateGridModel` is built on a bare `CandidateGrid` reference, and it is also the only way to change that grid in a way the view sees. `refill` takes a lambda that rewrites the grid between reset notifications, and `deleteRow` and `validate` are model methods. The window keeps `grid_`, `kind_`, `family_` and `sentences_` as its own members. It records undo steps itself through `recordStep`, and during pre-analysis it reaches into the grid through `model_->refill` to apply an `EditStep`. The grid, the history of edits and the kind the grid belongs to are therefore tied together only by the window.

The model also has to double as the editor. Anything that changes the grid without going through it breaks the table, and undo is a window concern the model knows nothing about. The recovery copy shows the same tangle: it names the window it came from rather than the kind and family of the analysis. I want one session object that is built from a kind and a family and owns the grid and its history. Every edit goes through it. The model and the window become listeners. The model then just reflects the session, and the window keeps its commands in step through its own listener. The other way out would be to move undo into the model, but that makes a Qt class the owner of the analysis state and still leaves the kind with the window.

In this test file, every test now starts from a session rather than a grid, for example `AnalysisSession session(KindId::AccSg, Family::Existing)`, and gives it to the model. Loading rows that used to come from `refill` becomes `openRecords` with a grid built up front, passing empty strings for its remaining arguments. A small `rowsOf` helper keeps those grids short to write. The corpus scan test uses `openScan(text, "")` in place of `cutAndScan` inside a refill, with the session built for `kind.id` and `Family::New`. Deletions and validations move to `session.deleteRow` and `session.validate`. Proposals go through the same path the window uses: an `EditStep` of `EditKind::PreAnalysis` is applied with `session.change` and then committed, so the test covers the real route rather than a shortcut. Reading back an analysis goes through `session.grid()`.

The signal test needs care. Its point is that only a user action raises `rowSelected`, never a change pushed by the model. I want it to cover undo as well. Undoing the second of two deletions, the first of which removed the current row, and then opening a new set of records should still leave the spy at zero. Undo is the new path most likely to move the current cell and emit by accident.

Outside the tests, the window's destructor has to detach the view and delete the model before the session goes away. Otherwise a listener outlives, or is removed from, a dead session. The recovery writer also has to be unhooked there. The recovery format moves to naming kind and family as bytes, and it rejects out-of-range values as damaged. Pre-analysis now reads through `candidateGrid()`, `sentences()` and `kind()` accessors.

The tests should pin down the following. The proposal shows greyed, with its tooltip text, until a validation replaces it. A proposal is never stored as an analysis. Header and alignment behaviour is unchanged. In the scan test, the model's rows still match the scan after deleting a middle row, the first row and the last row, with numbering renumbered each time.